When the program runs under the start-up probe used by the benchmark and the real-program tests, it reports only when the window is first painted. Tests of installed and portable layouts need to know which folder the program treats as its own and which help file it will open. Without this they cannot check those paths. The report should also reach the reader reliably. A reader that closes the pipe early must not cut the program's normal exit short.

Today FirstPaintProbe watches the window for its first Paint event and prints one line, "shown" with the elapsed milliseconds, then flushes stdout. Tests that want to pin down where settings live, or which help file is used, have no way to ask. I'll extend that same printf so it also writes a "folder" line with ProgramFolder() and a "help" line with HelpViewer::HelpFileName(). That needs the HelpViewer header included. Putting the lines in the existing probe output is cheaper than a separate flag or query mode, and the tests already parse this output.

A reader may stop once it has these lines and close its end of the pipe. Under the default disposition, a later write would then raise SIGPIPE and kill the program before its ordinary exit, which the tests also check. So the probe's constructor should set SIGPIPE to SIG_IGN, which means including csignal. A test should check both new lines against the folder the program was started from, including from a copied location, and check that an early-closing reader still sees a clean exit.